Every handler class, including DisplayOptions, takes the whole main window model, so nothing shows which controls and state each one reads or writes. That makes handlers hard to understand, test and change safely. Each handler should receive only the controls and state it actually uses.

DisplayOptions holds a MainWindowModel reference and reaches into it from opt_location_Click and opt_BK_WT_Click. By its use, it only needs the text input control and the remembered display choice. Handing over the whole model hides that and ties the class to everything else on the window. I am giving the constructor a Control for Text_input and a DisplayChoice, and the includes move to window/control.h and window/window_state.h. I am doing the same narrowing for ActionButtons, LinkSupervision, OsdTransfer, StartUp, TextEntry, StartUpSplash and SettleTimer. That is better than leaving a shared model and only documenting which fields each class uses, because the compiler then holds each class to its real dependencies.

Both references here stay non-const. The handlers probably change the choice, and possibly the text box, so I need to check that in the .cpp file. The behaviour has to stay the same. LastLocationIndex and LastColorIndex still start at 0, and re-selecting the index last acted on still changes nothing. The place that builds the handlers has to pass the matching members. The tests should now build DisplayOptions from a standalone Control and DisplayChoice and check the same outcomes as before: the choice updates on a new index and nothing happens on the repeated one.